The Unix mirrored file store treats whatever it finds under its mirror root as servable content. Today a symbolic link, a FIFO or a link to a device node placed in the mirror gets opened, read, written through or listed like an ordinary file, and a linked folder lets changes land outside the mirror. The store should serve and list only regular files and real folders. Reads of anything else should fail at once without blocking. Writes, folder creation, moves and deletes should stay inside the mirror and act on a link itself, never on its target.

The store maps request paths such as "/vol/._name" onto entries under its root directory. It probably relies on calls that follow symbolic links and do not check the file type: existence checks, opens for reading and writing, directory iteration. So a link named "._link" that points at a file outside the root reads back that file. A link to "/dev/zero" or a FIFO can make a read hang or stream without end. A folder link such as "linked" lets putDataFromFile, mkCollection and move create entries in a directory outside the mirror. I want every path the store touches to be checked as a regular file or a real directory, without following a final link. Intermediate folders also must not be links.

I could canonicalise each path and compare it with the root prefix. That still leaves FIFOs inside the root, and there is a gap between the check and the use. I would rather walk each component with lstat-style checks, or open without following links and then fstat. Then both the type and the location of what is actually opened get checked. A non-blocking open matters for the FIFO, so that a read fails straight away instead of waiting for a writer.

There are a few edge cases. exists still has to report true for a FIFO, because something stands at that name, and mkCollection over it should refuse with 405 rather than overwrite it. Writing to a name that is currently a link should replace the link with a regular file and leave the target untouched. That suggests writing to a temporary file in the same directory and renaming it over the name, which probably fits how puts already work, but I need to check. delete_ on a link must unlink the link only. Children listing should skip any entry that is not a regular file or directory. Listing through a linked folder should return nothing. Failures through a linked parent should reuse the codes the store already returns for a missing or forbidden parent: 403 for mkCollection and 412 for move, as the existing test after mirror removal expects.

I still need to find every place in the store that opens or stats a path: isFile, getDataFile, getData, the put paths, move, delete_ and getChildren. The same per-component check has to run in all of them, so no entry point is missed.

The new test builds a root with a file link, a link to /dev/zero, a FIFO, a folder link and a plain file. For each of these but the plain file, isFile must be false and both data getters must throw. It then checks that exists and mkCollection behave as above on the FIFO. Changes through the linked folder must fail and leave the outside folder empty. Putting to the link must replace the link and leave the secret file intact. The listing must contain only "/vol/._link" and "/vol/._plain", and deleting a second link must keep the secret unchanged.